Several features (the pattern menu, the Unicode character map, the input/output dialogs, the description dialogs, and the line dialogs) are implemented but never become available at startup, so users cannot reach them. They should be wired in when the application launches, like the wizard and task menu already are.

Right now main() installs the export commands, the wizard, the task menu, the update check and the shell extensions, each through a call in the marrowen namespace. The pattern menu and the four dialog groups are probably defined in their own modules, but nothing calls their setup routines, so their menu entries and dialogs never get registered. I'll include their headers and call each one in the same startup block, so the registration style stays the same and nothing is set up lazily elsewhere.

Order may matter. I'm placing these calls after installWizard and before installTaskMenu, on the guess that the task menu may list or refer to dialogs that are registered by then. That dependency still needs a check. I also need to confirm that each register function is safe to call only once and has no side effects before the main form exists. A test should start the app and confirm that each dialog can be looked up and that the pattern menu is present.